Every GUI test's initTestCase repeats the same three setup steps: enable QStandardPaths test mode, point HOME at a temporary directory, and neutralise DMainWidget's exit function. Put this in one shared helper so tests stay isolated from the real user profile consistently and the setup is maintained in one place.

In the mouse profile-switch test, initTestCase turns on QStandardPaths test mode, sets HOME to m_home's path, and installs a no-op exit function on DMainWidget before plugging MSE01 and building the window. The same three lines sit in many sibling GUI tests. Each copy is a chance for one test to drift, for example by forgetting the exit hook and letting a dialog kill the test process. I'm moving them into a shared testMainWindow::usePrivateHome(path), which the other tests also call. This test keeps its own window construction and resize, so it doesn't use the shared show helper. Some siblings switch to that helper, but this one sets a 1400×900 size before showing.

The helper needs to do exactly what the inline code did, and in the same order. The private HOME has to be in place before any DMainWidget or profile storage reads paths. So I keep the call first in initTestCase, before hidemu::plug. The test file has to include testMainWindow.h. Its QStandardPaths include may now be unused, and that still needs a look. No test behaviour should change. The existing cases passing unchanged is what confirms it.